The test that opens the Send File dialog in /proc (where reading /proc/kmsg never returns for root) guards against a frozen dialog with a helper that has its own thread, mutex and condition variable, which then aborts the run. That is a lot of machinery for one row. I want a much lighter guard that still ends the whole test run if the dialog hangs, and that is disarmed once the dialog returns.

Right now fileDialogInProc builds a Watchdog on entry. Its constructor starts a thread that waits up to 20 seconds on a condition variable. If the wait times out, it prints "froze: " and the row name to stderr and calls std::abort. The destructor sets done under the mutex, notifies and joins. Only this one row uses it, and it is why the file pulls in condition_variable, mutex, cstdio and cstdlib.

A process timer does the same job with none of that. I call ::alarm(20) before building the QtCommonDialog and ::alarm(0) after showOpen returns and its EXPECT_FALSE check runs. If the dialog blocks on /proc/kmsg, SIGALRM's default action ends the process, which is exactly the "end the run" behaviour I need. I lose the named "froze:" message, so a comment at the call site will say that a frozen dialog ends the run. After that I can drop the Watchdog struct and those four includes. csignal stays, and I am moving sys/stat.h up beside fcntl.h.

There are some edge cases. EXPECT_FALSE does not leave the function, so the alarm is still cancelled when the expectation fails. alarm holds only one pending timer for the whole process, so I still need to check that nothing else in this test binary arms one or sets up a SIGALRM handler. Either would quietly weaken this guard. The test itself still pins the same things down: showOpen returns false, and the elapsed time comes back to the caller.